The folded-integral density accepts nu2 only up to 1e3, but that limit lives as a private constant inside its source file. Other code needs to know where the folded method gives up, so the limit should be public in the header and should stay the only definition.

Right now DensiteKprimeRepliee rejects anything outside 0 < nu1 < 1, 0 < nu2 <= kNu2Max, |x| < kLimite and |lambda| < kLimite. kNu2Max is 1e3 and sits in an anonymous namespace, and the header comment repeats the 1e3 in words. The series path in DensiteKprime seems about to pick a smaller term budget, kTermesMaxFaceAuRepli, when the folded integral is an option. That caller has to know the same nu2 ceiling. Copying 1e3 there would let the two values drift apart. So I am moving the constant to the header as an inline constexpr kNu2MaxRepli in namespace ormane, removing the local copy, and pointing both the guard and the comment at it.

The comparison stays inclusive (<=), so nu2 = 1e3 is still accepted and nothing about which inputs are accepted changes. A test should check that nu2 exactly equal to kNu2MaxRepli is accepted and that the next double above it returns nullopt. The selection code in the other file still needs a look to confirm it uses the same bound.